The game works only with the keyboard, and only in a window. Players want to play with a gamepad, including one plugged in after the game has started. They also want the game to honour the full-screen setting in their config, so that it opens full screen when they ask for it.

Right now openWindow calls SDL_Init, sets the stencil size, calls SDL_SetVideoMode with the stored windowWidth and windowHeight, and prints the depth it got. It never reads state.config.fullScreen and never opens a controller. runMainLoop only times and runs frames. The platform hooks get two new members: watchControllers, which spaces its own checks, and setFullScreen, which reports whether the switch worked. There is also a free startControllers function. So openWindow first lets chooseWindowScale adjust the size before the video mode is set. After the window exists, it switches to full screen when fullScreen == 1, then opens the controllers that are already plugged in. The main loop calls seams.platform.watchControllers once per pass so that pads plugged in later are picked up.

Putting the watch behind the seam, rather than calling SDL directly, keeps the loop testable and replayable. InputEvent's new kinds go after Other because replays store kinds by number. chooseWindowScale probably sits in its own header, which still needs a look. Tests should check that a fake watchControllers is called on every loop pass, that full screen is requested only when the config value is 1, and that old replays still decode with the same kinds.